Every lookup in the word table hashes the folded source before probing. For the common short words, up to sixteen bytes, that hash is a long serial chain: a multiply, then a multiply and a rotate for the second chunk, then a finishing shift, multiply and shift. This latency sits on the path of every query, including the unknown words the filter turns away. I want short words to hash with much less serial work. Words must still spread evenly over the slots, partitions and lengths must still tell sources apart, and every lookup must return what it returns today.

Today StartHash XORs the length into the head and multiplies the result. Separately it multiplies partition + 1 by a second constant and XORs the two products. HashStep XORs in a chunk, multiplies, and rotates by 31. FinishHash does a shift-XOR, a multiply and another shift-XOR. Probe, FindPadded and Rehash all take the home slot from the low bits, `hash & mask`. The finishing mix and the rotate exist only because of that choice. In a product, the low bits depend only on the low bits of the inputs, so the high bits have to be folded down before the mask can use them. A word of nine to sixteen bytes therefore waits on three multiplies plus the shifts, one after another.

I want to pick the slot from the high bits instead. Those are the bits a multiply mixes best. Once I do that, the rotate and the finish are no longer needed. StartHash can run two independent multiplies side by side: the head, and a "shape" word that packs the length in the low half and partition + 1 in the high half. HashStep becomes XOR then multiply, and FinishHash becomes the identity. The chain for a sixteen-byte word is then one multiply in parallel with another, two XORs, and one more multiply. I could instead keep the low-bit slot and use a cheaper finish, but any finish adds at least one step to the chain. Reading the top bits costs a single shift. Packing length and partition into one word keeps them out of the head's multiply, so a length change can no longer cancel against head bits the way `head ^ length` could. This assumes lengths fit in 32 bits, which word lengths certainly do.

The table needs a shift amount. I'll add `home_shift_` and set it to 64 minus the log2 of the slot count, with a HomeOf helper that returns `hash >> home_shift_`. Rehash must set it before it places any slot. Since `slots.size()` is a power of two, `std::countr_zero` gives the log2. The default of 64 would mean shifting by the full width, which is undefined, so HomeOf requires that there are slots. The callers presumably reach it only after MayHold or the filter has rejected an empty table, but I'll confirm that. A table of a single slot would also make the shift 64, so I'll check whether Reserve can ever produce one.

Some things still need a look. HashOf has to rebuild the hash through the same three functions so that rehashing stays consistent. Any other code that computes a home as `hash & mask`, such as erase or backward-shift logic, would silently break. Most importantly, `filter_.MayContain` takes the raw hash. If the filter reads the low bits, those are now weak for short words and its false-positive rate could climb. I'll either point it at the high bits or confirm it already remixes.

Tests should pin down a few things. Every filed word must be found after several rehashes, for lengths at, under and over the head size and around sixteen bytes. The same text in different partitions must stay distinct, and so must texts that differ only in length. Home slots for words that differ only in their trailing bytes should spread roughly evenly, and the filter's rejection rate for unknown words should not get worse.